Merging a large layer file is slow in the reader-defaults step. For each symbol parameter a row carries, the check for whether the symbol belongs to the row's bulk or active macro builds new strings, looks up the macro's definition again and reads its six symbol values again, even when every row names the same macro. That cost adds up on big files. I want this check to cost little per row and give the same answers as today. It must still see any change to the macro list, including in a copy of the defaults made before the change.

IsOwnSymbol is asked about every var_symbol or avar_symbol a row gives. Today it takes the part of the name after the prefix through NumberAfter, which returns a fresh std::string. It turns that into a number with AtoI and rejects anything outside 1 to kMacroVariables. It then copies the macro name out of the holder with GetParam and looks the definition up with FindDefinition. Finally it calls FindParamValue on that definition up to six times, once for each of the static kSymbolNames. The static table already shows that someone noticed the cost. But the lookup of the definition and of its values runs again on every call, and on a large file nearly every call names the same macro as the one before.

The first cheap step is to stop building strings. NumberAfter can take and return std::string_view, so its result points into the parameter name. For the number I use a small VariableNumbered in place of AtoI. It adds up digits and returns 0 as soon as the value passes kMacroVariables, so a long run of digits cannot overflow. It still reads leading zeros the way the reader does, with "01" as 1. The caller then only has to reject k < 1. IsColumnWidth uses NumberAfter too, so its column becomes a string_view. That only works if m_columnWidths accepts a view as a key, so the map gets std::less<> for transparent lookup. I also read the macro name with holder.ParamValue, which probably hands back a reference and no copy. That still needs a look.

The larger step is to read each macro's six symbols once. SymbolsOf returns a CMacroSymbols holding the name, whether the list defines the macro, and the six values. An empty value means the definition gives no symbol. A macro the list does not define is cached too, with defined false, so a row naming an unknown macro does not repeat the search. The cache is an unordered_map keyed by name, plus a pointer to the entry asked for last, so the common case of the same macro again costs a single string compare. A pointer into an unordered_map stays valid across later insertions. I could instead keep only the last macro, but a file that switches between two macros would then thrash.

The catch is staleness. The defaults hold m_pMacros, a pointer, and the list can change under them, for example by RemoveAll and a fresh parse that gives the same name other symbols. So the cache records a generation from m_pMacros->GetGeneration() and clears itself whenever that value differs. The list has to bump that counter on every change that can alter a definition. I still need to confirm that this holds for each mutating path, or add it where it does not. The cache is mutable because IsOwnSymbol is const.

Copying is the second trap. A copied CReaderDefaults would carry a last pointer into the other object's map. So CSymbolCache's copy constructor and assignment start empty, and assignment does this by calling Clear(0). Generation 0 then forces a refill on first use, provided the list never reports 0 once it has a definition. That also needs checking.

The test should pin both traps. Load an ingaas macro with var_symbol1=x and var_symbol2=strain, and check that ReadsAsAbsent treats both symbols as the macro's own. Take a copy, then replace the definition with the numbering swapped. Both the original and the copy must now answer false. After RemoveAll with nothing reloaded, no symbol counts as the macro's own. In the same spirit, IsNumberText takes its text by const reference, and OnlyOneIsANumber checks emptiness with TrimmedView in place of Trim, so neither copies on this path.